Surveying the connected detectors takes a device away from whatever already holds it. When the kernel's mass-storage driver has the interface bound, the survey detaches it, and it also sets the device's configuration before it looks. A survey should only look. A device held by a kernel driver should be reported as such, with its product name so the user can tell what it is, and it should be left bound. Devices whose release does not match the expected one should not be opened at all. Otherwise, just listing detectors disturbs other software using the same hardware.

Today the libusb device's openFirstInterface reads the active configuration, finds the first interface and its bulk endpoints, and calls libusb_set_auto_detach_kernel_driver with 1 before libusb_claim_interface. So any caller, including the survey, pulls usb-storage off the interface. That is right for a real measurement run but wrong for a survey. The auto-detach setting belongs to the handle, so I set it explicitly every time, to 1 or 0, and never rely on whatever an earlier call left behind. I move the body into a private claimFirstInterface(bool takeFromKernelDriver). openFirstInterface passes true. A new openFirstInterfaceIfFree passes false, so a bound driver makes the claim fail with BUSY and the driver keeps the interface. Splitting into one helper keeps the descriptor and endpoint checks in one place instead of two copies.

The survey still needs to tell "held by a kernel driver" apart from a plain failure, and it needs to do that without claiming. kernelDriverHolds reads the active config descriptor, takes the first interface's bInterfaceNumber, frees the descriptor, and asks libusb_kernel_driver_active, counting only a result of 1. Another program's usbfs claim does not count as a driver. If there is no handle, the descriptor cannot be read, or there are no interfaces or altsettings, the answer is false. productString returns empty when iProduct is 0. It reads the ASCII string into a 128-byte buffer, limited to one less than its size, and replaces anything non-printable with '?'. A negative length from libusb therefore gives an empty string. There is a gap between the check and the claim: a driver that binds in between only turns into a BUSY error, which is acceptable.

The virtual base class needs defaults suited to devices no driver can hold: false, empty, and forward to openFirstInterface. The tracing wrapper forwards all three. The survey skips devices whose release does not match and stops setting the configuration. The emulation has to answer string descriptor requests and count claims and requests. Tests should check that a held device surveys as kernel driver with its product name, that the driver stays bound with a detach count of zero and no claim, and that a device with the wrong release sees no requests at all.